The time-stamp converter's header names its private members with an `m_` prefix (`m_frameTime`, `m_live`, `m_clock`, `m_sum` and so on). Other classes in the same code base, such as the RTP channel and the fuzz harness helpers, are being moved to the trailing-underscore style. That leaves this class inconsistent with its neighbours and with the convention now wanted. Please rename the members of the converter and of its nested averaging window to match. Behaviour must not change: the public methods keep their names and signatures, and no default value or logic moves.

The class holds its state in `m_`-prefixed members. These are the injected clock, the current frame file time, the last RTP time stamp, a lead value, two averaging windows and the last local update time. There is also a live/replay flag, the replay repeat step (default 33) and a replay remainder kept in ninths of 100-ns units. The nested averaging window keeps a ring of values, a next index, a count and a running sum, capped at `kCapacity` of 1000. Nothing is broken. The need is purely about naming, because the same style change is going on in other classes of the code base.

I rename each member to the trailing-underscore form and leave its type, default initialiser and order alone. Keeping the order matters, because the constructor initialises the clock first and the declaration order sets the initialisation order. The inline accessors `GetFrameFileTime`, `IsLive`, `SetClock`, `Count` and `Average` keep their names and now read the renamed fields. I keep the comment on the replay remainder with its field. Renaming only the members, and not the public methods, keeps callers untouched. In the RTP channel, for example, the calls only go through `Reset()` on the converter.

The matching source file has to change with the header. That means `Add`, `Clear`, the constructor, `Reset`, `StartReplay`, `Update`, `ReAnchor`, `UpdateLive` and probably `UpdateReplay` all need the new names, or the build fails. A stray `m_` reference would show up as a compile error, not as a silent bug. I should still grep for any remaining uses, in case another file reaches these members through a friend declaration. No new test is needed. The existing converter tests should pass unchanged, since frame times, monotonic stepping and replay accumulation must stay the same.